The struct that tells the trigger search how to read a buffer's samples and what counts as a trigger (edge, threshold code, sample width, block alignment, source offset, inversion) is called a "spec", and every function and variable that carries it is named `spec`. That reads as a fixed specification. In fact it is the per-capture configuration the capture engine fills in when a capture starts. I want the type, the parameters and the session member renamed to say "setup", consistently across the trigger search, the capture engine and the benchmark. Trigger detection must behave exactly as it does now.

The trigger search code is small. `Search<Wide, Invert>` takes the frames, a start frame, a count, the code before the start, and the configuration struct. It pulls `level`, `blockAlign` and `sampleOffset` out of it and walks the samples with a stride of `blockAlign`. A threshold of 0 gets special handling: the edge is leaving or reaching code 0. Otherwise a rising edge is `b < level && level <= c`. `TriggerSampleCode` reads one code at a given frame. `FindTriggerFrame` returns -1 when `from >= count`, and otherwise dispatches on `bits > 8` and `invert` to one of the four instantiations. All of these take a `const TriggerSearchSpec&` named `spec`.

The problem is only the name. The header describes the struct as "how the samples of a buffer are read and what makes a trigger". `CaptureEngine::startCapture` assembles it once per session from the acquisition settings, the format and the invert option. It is a setup for a search, not a specification, so I am renaming the type to `TriggerSearchSetup` and every parameter and local from `spec` to `setup`. That covers the header declarations, this implementation, the `Session` member in the capture engine together with its assignments in `startCapture` and its three uses in `processBuffer`, and the benchmark's local in `CaptureTriggerSearch`.

One option is to keep the old name as a type alias so that other call sites keep compiling. I am not doing that. It would leave two names for one thing, which is exactly the confusion this rename is meant to remove. The struct is internal to the project, so changing every user at once is cheap. I also considered renaming only the type and leaving the `spec` parameter names alone, but a `setup` type carried by `spec` variables would read worse than either name on its own.

Behaviour must not change. The field names (`edge`, `level`, `bits`, `blockAlign`, `sampleOffset`, `invert`) and their defaults stay as they are, and so do the template dispatch, the level-0 branch and the early -1 return. The only risk is a missed reference, and the compiler catches that. I still need to search the whole project for `TriggerSearchSpec` and for `.spec` on sessions, because unit tests of the trigger search probably construct the struct by its old name and will need the same rename. Comments that mention "spec" in this sense should be checked too, so the wording stays consistent.

For tests, no new behaviour needs pinning down. The existing tests of `FindTriggerFrame` and `TriggerSampleCode` should pass unchanged once they use the new type name. They should keep covering the rising and falling edges, the threshold-0 case, 8-bit against wider samples, inversion, and the right-channel offset. The benchmark should still report no trigger on its noise signal with level 49151, which confirms the renamed path returns -1 there just as before.